The reader shows a tapped word's text in a bubble as "-word-", wrapped to the width of the word's hotspot, so a long word on a narrow hotspot breaks onto two lines. The bubble under a second-line word can also run into the page's buttons. Made books should have bubble text that fits on one line wherever possible, bubbles that stay clear of the buttons, and a warning for any word that still cannot fit.

Today `writeAll` writes the dictionaries first and passes the story's `wordTextSize` straight through as "textsize", so nothing checks whether "-word-" fits its hotspot. `textBox` puts the sentence at y 112, which is low enough that the bubble under a word on the second line reaches the buttons. I am raising the box to 150. The text size is one value for the whole book, so I can't size each word separately. Instead, while writing each page I measure the framed word with a `CCLabelTTF` in the reader's bubble font (SimSun) and step a shared `m_textSize` down one point at a time until the word fits. It never goes below a floor of 24.

The room I measure against is 92% of the hotspot width, rounded down. That leaves a margin for fonts that render at a slightly different size in a larger window. The size only ever shrinks, so a word that fit earlier still fits at the smaller size. Words that are too wide even at the floor go into `m_wrappedWords` and are reported on stderr, along with the final size when it changed. Because the size is only known once every page has been measured, `writeDictionaries` and the other writers now have to run after `writePages`. A test should check three things. A narrow hotspot lowers the "textsize" written to the dictionary. The size stops at 24. A word that is still too wide produces the warning.